The hubsvc settings file cannot be located on Windows. The settings path is found by reading /proc/self/exe, which does not exist there, and only "/" is treated as a folder separator. The settings should sit beside the running program on Windows just as they do on Linux.

Today THubsvcSettings::SettingsPath calls readlink on /proc/self/exe into a fixed 4096-byte buffer. When that fails it falls back to the bare name "hubsvc". SettingsPathOf then splits off the folder at the last '/'. On Windows that code needs unistd.h. Even with a real program path, a backslash-separated path would never split, so the folder would come out empty. The Windows AppPath already has a GetModuleFileNameW loop that grows its buffer. I am moving that loop into ProgramFolders as ProgramFile, with a Linux version that uses std::filesystem::read_symlink. This gives one shared way to ask for the running program's path, instead of a second copy here. AppPath then calls ProgramFile too.

For splitting, I use kFolderSeparators, which is "/" on Linux and "/\\" on Windows. Using that instead of a hard-coded set keeps a backslash literal in a Linux file name. An empty result still falls back to "hubsvc". Tests of SettingsPathOf should cover backslash paths on Windows, mixed separators, and a bare name with no folder.